Two problems in the shared text helpers. First, the leading-number parser misbehaves on 19- and 20-digit inputs. The multiplication overflows and can produce a wrapped, negative value, which ends up as a book key. Any number too large for 64 bits should simply count as "no number".

Second, the data checker needs a way to tell whether a byte string is well-formed UTF-8, so it can report Latin-1 or corrupt lines in data files. Both behaviours should be covered by unit tests.

leadingNumber skips blanks, reads an optional sign, then accumulates digits. Its guard bails out only once value exceeds 1LL << 60, before multiplying. Values at or below that bound still pass. For a long run of nines the value after 18 digits is below the bound, so the 19th digit's multiply-and-add overflows long long. That is undefined behaviour and in practice yields a negative key.

A looser constant would just move the hole. The fix is to check, before each step, that value * 10 + digit still fits: value must be at most (max - digit) / 10, using std::numeric_limits<long long>::max(). LLONG_MAX itself must still parse, and so must its negation. 9223372036854775808 must be rejected, along with longer runs, including ones with trailing text such as "99999999999999999999N".

For UTF-8, I want a strict byte-level validator over QByteArrayView. Stray continuation bytes, C0/C1 and F5–FF leads, truncated sequences, overlong forms (E0 and F0 with too-low second bytes), surrogates (ED A0 and above) and code points beyond U+10FFFF (F4 90 and above) must all fail. Narrowing the allowed range of the second byte per lead byte covers the overlong, surrogate and range cases in one check. Later continuation bytes only need the 10xxxxxx pattern.

A BOM is valid UTF-8 and must pass. The empty view is valid. The tests pin the overflow boundary on both signs and list each invalid class explicitly. The checker's callers probably use this for per-line reporting, which the data-checker tests exercise.